The Qt adapters and the simulated head's packet resynchronisation have no direct tests. Nothing checks that the output datagram socket still opens when its preferred port is taken and that it sends from the port it reports. Nothing checks that timers fire once and can be disarmed, or that the clock returns sane values. Nothing checks that the head simulator skips stray bytes and still answers the next real command packet. The resync loop also reads the buffer oddly. The headsim program's source should explain what it simulates and how to point the console at it.

Today `HeadServer::OnReadable` waits until `connection.pending` holds at least `kCommandPacketSize` bytes. It then reinterpret_casts the QByteArray's `constData()` to a `const std::uint8_t*` and checks whether the last byte of that window is `kPacketEnd`. If it is not, it drops one byte and loops. If it is, it copies the window into a `std::array` with `std::copy_n`, removes the packet and calls `Answer`. So the data is inspected through one path and handed on through another.

I want one path. I will `std::memcpy` the first `kCommandPacketSize` bytes into the array first, test `copy.back()` against `kPacketEnd`, and pass that same array to `Answer`. This drops the cast from char data to unsigned bytes and makes the check read the exact bytes that get answered. It costs one small copy per skipped byte during resync. That is negligible next to a 1034-byte reply, and resync only happens on bad input. This needs `<cstring>`. The `std::copy_n` call goes, and `<algorithm>` may still be needed elsewhere in that file, so I leave it.

The resync path needs a test that drives a real socket. It should connect a `QTcpSocket` to a `HeadThread`. It should send 11 bytes of junk followed by a genuine command packet built with `COndrel`, with the block byte set to 5. It should then read until a full `kReplyBlockSize` reply arrives. The reply should begin with "SIM", echo block 5 at `kReplyEchoByte`, carry transducer type 4 in byte 8, and the server's packet counter should read exactly 1. One subtlety: each shifted window ends inside the real packet, so a stray `kPacketEnd` value in the packet's trailing bytes would produce a false answer. The exact-count assertion would catch that, and the test probably holds only because the command packet's body doesn't contain that marker at those offsets. I should check that when writing it.

For `QtDatagramSocket`, the behaviour worth pinning is the fallback. A `QUdpSocket` binds a loopback port first, and then the output socket is asked to `Open` that same port. `Open` should still succeed, and `LocalPort()` should report a different, non-zero port. A datagram sent to the receiver should arrive with the receiver seeing that reported port as the source. After `Close`, `IsOpen` should be false and `SendTo` should return -1, so callers can tell a closed socket from a short send.

For `QtTimers` I want the one-shot contract. Arm both the ping and watchdog timers at 0 ms, stop the watchdog, and run the loop until something fires. Only `kPingTimer` should be delivered, even after an extra `processEvents` pass that would catch a late or repeated fire. After firing, the ping timer should no longer report itself armed. `QtClock` only needs a smoke check: a non-zero tick count and a calendar year of at least 2000. The Qt adapter tests rely on the existing `RunUntil` helper with a generous timeout, and these tests need `QTcpSocket` and `QUdpSocket` includes.

Separately, the headsim `main` gets a header comment. It will state the default listen address and port, that port 0 picks a free one and stdout names it, and the reply layout the test asserts. It will also describe how block 0 starts a new ping and list the fault options. The `--transducer-up` help text will remind the user to set "Transducer Up" on the console too, since a mismatch there would make the picture look wrong.